When a cancel cuts a READ whose answer the scanner trickles slowly, the clean-up behind the cut can keep reading far longer than the READ would have waited uncut. The cut answer should be drained no longer than its own answer time-out, and tests need a way to cut partway into the answer.

The test helper CancelTheWaitingRead starts the reader of an already started job, a reader that blocks in a command the device holds. It optionally waits, through PollFor with ImageReadMoved, until `part` bytes of the READ's answer have moved, and then calls DoCancel at once. That only reaches the moment bytes start flowing. For the trickle cases I need the cut to come some time into the answer, such as 300 ms, so the deadline counted from the answer's start can be checked against the cut's timing.

I am adding a defaulted `later` duration and sleeping for it after the optional poll and before recording the cancel time. It defaults to zero, so existing callers keep their behaviour. The new tests probably pass `part` together with `later`, then assert that the clean-up and TerminateDriver finish within the READ's own answer time-out from the answer's start, not a fresh silence window from the cut.